Several sources, including the log rendering in SV_Engine::getQMLLog and a number of tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, while others are broken early even though they would fit. Bring these files back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In getQMLLog, the red "Error from ID: " line in the installation error list is too long for the column limit. The "Log message from ID: " line in the installation log list is the opposite case: it is split over two lines but would fit on one. The tests have the same drift, with long QVERIFY, QCOMPARE and fail() calls, QTest::newRow chains and argument lists. I will simply rewrap them the way the formatter does, breaking before the next operand or method call and joining lines that fit. I will not rewrite the expressions or restructure the string building.

This is layout only. The same QStringLiteral and tr() pieces are joined in the same order, and toHtmlEscaped still applies to the id and the text. Translatable strings must stay exactly as they are so existing translations still match. The checks in the log test, such as the "Log message from ID: шаг&lt;1&gt;" ending, should pass unchanged, which confirms the output is untouched. Rerunning the formatter afterwards should produce no further changes.